Opening an input for reading currently rejects a directory the same way it rejects a FIFO or a device, failing with a generic EINVAL. The user never learns that the path is a directory. A directory should open as it does with fopen and fail at its first read, so the document readers can report it. FIFOs, devices and sockets must still be refused without waiting.

Right now OpenRegularFileForReading opens with O_NONBLOCK and then refuses anything that fstat does not call S_ISREG. A directory is therefore refused before any reader can recognise it. I will accept S_ISDIR as well as S_ISREG, and still close the descriptor and set EINVAL for everything else. The name would then be misleading, so it becomes OpenForReadingWithoutWaiting, and the header comments should say that a directory opens and fails at its first read.

Callers need care. IsReadable will now pass a directory, which is intended, and its comment should say the document readers report it. OpenRegularFile promises a regular file and uses the size, so it has to add its own S_ISREG check. JpegReadPicture probably fails on its first read; how it reports that still needs a look. Tests should pin four cases: a FIFO with no writer returns null at once with EINVAL, a device is refused, a directory yields a stream, and OpenRegularFile still rejects a directory.